The saturation-density test that checks liquids fall and vapours rise along the line only samples interval midpoints. It never reads a grid point, and it stops half a step short of each table's end. A bad anchor value, or a wrong turn in the last half interval up to the final point, would therefore go unnoticed. The check should cover every grid point and every midpoint through to the last point, and confirm that the walk really finishes at the table's final value. A sibling saturation-temperature test wants the same coverage.

Today, for each range, the loop in PhysicsOfTheSaturationLine runs k from 1 to n−1 and reads only at x0 + (k−0.5)·step. The grid points themselves are never compared, and the last reading sits half a step below the final point. Because tables are read by straight lines, the grid points decide the shape, so this is the part most worth checking. It also gives no evidence of how far the walk actually got. The `first` flag handles the first comparison. The PRHO01 skip below 277.2 keeps water's region below its density maximum out of the check, and that stays.

I'll walk k from 0 to 2·(n−1) in half steps. For the final index I use the range's own x1 rather than x0 plus a multiple of step, probably so that accumulated rounding can't land it beside the true end. Adjacent ranges share an end point, so I keep the previous x and skip any x not strictly above it. That removes the duplicate at each join, and the PRHO01 skip is kept as its own condition beside it. The end of the last range is outside what the routines accept, so I read it at std::nextafter(x, 0.0), just below. I replace `first` with prev_x starting at −1 and compare only once prev_x is positive. That relies on the read positions being positive, which probably holds for these temperature and pressure axes but deserves a look.

After the loop, the last reading must match the last range's final y within a relative 1e-6. This pins down that the walk ended at the last point and that reading just below the end gives essentially the end value. The new saturation-temperature test follows the same pattern over PressureTable, with an absolute tolerance after adding 273.15.